The options window has no way to turn on ReplayGain. The command line can ask for gain to be measured while converting and tagged, but window users cannot, and the choice is not remembered between runs. Add a ReplayGain choice to the Options form (none or per track) that loads and saves with the other conversion choices, applies to conversions, and is reachable by keyboard and screen readers.

OptionsForm today shows and collects the naming, cover and mirror choices through ShowChoices and Choices, and OrderTabs chains the newer destination and cover controls after chkKeepTree in a fixed array ending at chkFolderCover. ConverterChoices gains a ReplayGain field of type ReplayGainMode, stored as BrConvReplayGain and passed into ConversionSettings. The form then needs a combo box, cmbReplayGain, with its lblReplayGain buddy. The simplest mapping is to let the combo's row index equal the enum value, so ShowChoices casts the mode to an int index and Choices casts the index back. That only holds if the rows are listed in the modes' order, which I note in a comment. Storing item data per row would be sturdier, but the enum is small and sequential. Load already folds any stored value other than Track, including a future album value, back to None, so an out-of-range index cannot reach the form from the store. The combo goes last in the tab chain, after chkFolderCover.

The command line should now take the stored choice when no ReplayGain flag is given, so its option probably becomes optional and falls back to what the settings already hold. Tests should check that a stored 1 shows as "track", that the combo has an accessible name and its label buddy, and that tab order reaches it after the folder cover box. They should also check that moving the combo back to none saves none, that a stored 2 loads as none, and that an Opus conversion with track gain ends up with an R128 track gain tag.